When a form whose server gets its line from a remote gateway through the broker is open in the form designer, there is no way to try it live. Pressing F5 in design mode should run the panel on its remote line so values such as register 301 show up. Stopping should return the form to design with no live line. This lets panel authors check a remote panel without leaving the editor.

The remote-panel tests today only exercise a form parsed and run directly. They cover the gateway's live data, a stale image while the gateway is offline, and a container script creating a server on a remote line. Nothing covers a form held by the editor. What I need is for the editor's run and stop actions to bring the form's controls up on the broker line and then tear them down again. In design mode the server should probably not connect at all, so a designer does not start traffic to the gateway or show live values while layout is being edited. I'm keeping this in the editor rather than adding a separate "live" flag on Form, because F5 is an editor action and the editor already owns the form's mode.

The test starts the gateway and parses the panel form with the broker URL. It wraps the form in a FormEditor, checks Ready, and looks up the Reg dispid on the Line control. Then it pumps the event loop for 500 ms and asserts that Reg(1, 301) is not yet 4321, so designing gives no line. It calls StartPanel and waits for 4321. Finally it calls StopPanel, checks that Running is false, and closes the form. The test file needs the form_editor header included. Edge case: StopPanel must leave the form usable so that the later Close still works.